When a write to the recording fails (the disk fills, say), the file sink cuts the file back to the last whole pack. That can still leave a picture whose data stops partway, so the file does not end on a whole picture. Separately, the reported length of a cut-short recording follows only the sound when there is sound, so it can claim more than the pictures actually hold. A file cut short should end with whole pictures. Its reported duration should run from the recording's start to the point where both picture and sound are whole.

Today ProgramStreamTimes::AddPack walks a pack's PES packets and tracks, for the video and the audio, the first presentation time, the pending one (whose data may be cut off) and the complete one. SecondsHeld picks the audio stream if it has been seen, otherwise the video, and returns complete minus first over 90000. In CFileSink::Write, a failed write truncates to `before`, the file size before this pack. So the file ends on a pack boundary, but a picture can span several packs, and the last one is then left partial. Also, when audio exists, the video's incompleteness never shows in the reported seconds.

To cut at a picture boundary, the sink needs to know where in the file the last picture began. I'll pass the pack's file offset into AddPack and record it as lastPictureAt_ whenever the video stream gets a new PTS. A PTS marks the start of a picture's data, and that offset is the pack holding it. On failure I truncate to the smaller of `before` and LastPictureAt(), falling back to `before` when no picture has been seen (-1). I read it under timesLock_, the same lock AddPack runs under. Cutting at that pack throws away whatever audio sits in it and later. That is acceptable for a failed recording and keeps the rule simple, rather than reparsing the packs to split them.

For SecondsHeld I take the earliest first across the seen streams and the earliest complete, and clamp at zero. With one stream seen this is the old value. With both, it is bounded by whichever stream is behind. If a stream is seen but nothing is complete yet, its complete is still the initial value, probably something that makes the result zero or negative. The clamp handles the negative case. I should check the Stream defaults to confirm that. The header and its comments need the new parameter, the accessor and the member, plus `<cstdint>` for INT64_MAX.

Tests should feed packs with video PES spanning packs and check that LastPictureAt points at the pack where the last PTS appeared, and stays -1 for audio-only. They should check that SecondsHeld with both streams is the lesser span measured from the earlier start, and 0 before anything is complete.